Extracting archives with very deep folder chains should stay quick. Today, bounding the number of open folder descriptors thins the upper levels every time the limit is hit, so gaps between open levels can grow well beyond their distance from the deepest folder. Climbing back up then reopens far more folders than it climbs. Reopening work should stay a small multiple of the climb at any depth.

Right now `close_some` acts once `open_` exceeds `kMostOpen`. It keeps the root and every entry at or past `open_.size() - kMostOpen / 2`, and closes the odd-indexed entries in between. The parity is by position in `open_`, not by level. So each time the limit is hit again, the same upper stretch is halved again, and its gaps probably keep doubling with the number of rounds rather than with the distance from the deepest level. A very deep chain can then leave huge gaps near the top. Reopening a level from the open one above it would walk that whole gap, which breaks the promise in the header comment.

I'll close just one level per call. The candidates are the entries between the root and the last open one whose level is at least two below `levels_.size() - 1`. I pick the entry whose resulting gap (`open_[i+1] - open_[i-1]`) is smallest relative to its distance from the deepest level. I compare by cross-multiplying to avoid division, and a strict `<` makes ties go to the shallower entry. That keeps spacing roughly proportional to distance, so it is geometric, instead of depending on the history of rounds. The scan is linear in `kMostOpen` per push, which seems acceptable. One edge needs checking: if no entry qualifies, `chosen` stays 0 and the root would be closed. That needs `kMostOpen` to be large enough to always leave a candidate. The header comment gets reworded to match. A test should build a long chain and check three things: open descriptors never exceed `kMostOpen`, the root stays open, and the number of reopens while climbing back is bounded by a small multiple of the levels climbed.